Building a timedelta from 64-bit day, second and microsecond parts can go wrong at the extremes. When the microseconds or seconds sit near the bottom of the int64 range, normalizing them overflows a signed integer. That is undefined behavior, not the clean timedelta value or OverflowError callers expect. Any input the parser accepts should give either the right value or timedelta's own OverflowError.

Right now make_timedelta normalizes with floor_div. It adds floor_div(microseconds, 1000000) to seconds, then subtracts that quotient times 1000000 from microseconds. The same happens for seconds into days with 86400. The trouble is the multiplication. floor_div rounds toward negative infinity, so for a negative part that is not a whole multiple, the quotient times the unit lands below the original value. With microseconds close to INT64_MIN, that product falls outside int64. The division is also done twice per step. Rewriting the product differently would just move the risk around. So I want a small helper that uses only one division and one remainder. If the remainder is negative, it adds the unit back and takes one from the quotient. It then stores the remainder in the part and adds the quotient to the next field. Division by a positive unit never overflows, and neither does the remainder, even for INT64_MIN.

After both carries, microseconds lie in [0, 1000000) and seconds in [0, 86400). The existing days range check and the Delta_FromDelta call stay unchanged. Tests should cover microseconds and seconds at INT64_MIN and INT64_MAX, negative values that are not whole multiples, and exact multiples where the remainder is zero. Each should give the expected timedelta or the "days=...; must have magnitude <= 999999999" OverflowError.